The hour and nautical-mile bests break at every short GPS drop-out: a long sailing run that loses fix for a moment is split into pieces, and the hour or mile is credited only from one piece or not at all. Those long categories should run across short drop-outs, within a continuous stretch of the session. The two-second, ten-second and 100/250/500 m bests must still stay inside one unbroken segment. Separately, the five-by-ten-second search is slow and memory-hungry on long sessions. It must get faster but return exactly the same runs as today.

Today BestWindows walks track.segmentStarts and segmentEnd, so every window-based best (BestOverDurations and BestOverDistances) is bounded by a segment. A segment ends at any gap larger than the filter's allowed gap. For two seconds or 100 m that is right, because a run across a hole in the data is not a measured run. For an hour or a nautical mile, though, one brief drop-out throws away a whole run. The track now also knows stretches, continuous pieces that may span a drop-out when its ends agree with the logged speed. It exposes both kinds through runStarts(scope) and runEnd(scope, s). So I give BestWindows a RunScope and loop over runStarts(scope) instead of segmentStarts. The public functions take the scope with a default of RunScope::Segment, so every current caller keeps its behaviour. The session analysis then asks for the hour and the mile separately with RunScope::Stretch. I considered a global switch on the track, but the choice belongs to each category, not to the session. The header has to include SessionTrack.h rather than forward-declare it, because the default argument needs the enum.

BestDisjointDurations stays per segment. It feeds ForEachShortestWindow and pushes every shortest window into a vector reserved to the number of points. The search then works over all of them, which on a long session is nearly one window per point. The useful windows are far fewer, and I want to drop the rest before the search without changing its answer.

The bound I use goes like this. Pick `count` disjoint windows greedily, fastest first, allowing touching ends just as the search does. Their total is a lower bound on the best total. Any best choice that contains a window w has a total of at most w plus the count − 1 fastest speeds among all windows, whether or not those overlap. So w must be at least the greedy total minus those count − 1 speeds, and anything slower is in no best choice. I collect the fastest list during the first greedy pass, kept sorted in descending order with upper_bound and std::greater, which is why the file needs <functional>. I keep windows whose speed is at least that threshold, less a small relative margin so that rounding cannot drop a window that ties. An exact prune is what I want, not a heuristic, because the function promises the best sum.

Greedy can fail to find `count` disjoint windows even when some choice exists, since an early pick can block the others. In that case the bound returns minus infinity and nothing is pruned, so the later `windows.size() < count` check and the search behave as before. With count of 1 the fastest list is empty and only windows as fast as the best survive. I move the `count <= 0` check ahead of all the work, since the greedy helper should never run with zero or negative count. The reserve goes away because the kept vector is now small.

The greedy step costs `count` extra passes over the windows, each checking overlap against the windows picked so far. For count 5 that is cheap next to materialising and searching every window.

Tests should pin that BestDisjointDurations returns the same runs and speeds as an unpruned search on varied tracks. That should include ties, tracks where greedy picks badly, tracks with fewer than `count` disjoint windows, and count of zero. For scope, a track with one short drop-out should give an hour or mile spanning it with RunScope::Stretch but not with the default, while the two-second and 100 m bests never cross it.